The test sources no longer match what the formatter would produce, so a formatter check would flag them. Line breaks, include order, `using` order, comment spacing and `case` label indentation all drift from what a clang-format pass gives, and the mix makes reviews noisy. The asset package test is one of these files. Bring it in line with the formatter. Keep its deliberately hand-aligned table of malformed-package cases readable instead of letting the formatter reflow it. Test behaviour must not change.

In the asset package test, a few statements are wrapped in ways the formatter would not choose. One is the temp path built in `writeFile` from `TempDir()`, the pid and an atomic counter. Another is the brace list of absent names in `FindsExactNamesOnlyInByteOrder`. The formatter wants the initializer to start on a continuation line after `=`, and it breaks the range-for after the colon so the list fits on one line. These are purely textual changes: the path pieces, the counter increment and the exact absent strings, including the UTF-8 sequence and the trailing-space name, stay byte-for-byte the same.

The harder part is `badPackages()`. Each `with(...)` call there is laid out by hand so the case name, the mutating lambda and the expected message line up, and some lambdas span several lines. Reflowing them would scatter a table that is meant to be read row by row. Adjusting each call to whatever the formatter happens to like is fragile. So I turn formatting off around the `with` rows and back on before `return rows`. I leave the first `rows.push_back` of the 39-byte case outside that region, because it already fits.

The other test files get the same treatment, and all of it is formatting-only. The list includes `unistd.h` order, `using` order, two spaces before trailing comments, `case` indentation, and joined or split stream chains. Nothing needs a new test. What matters is that the suites still build and pass unchanged, and that a later formatter run leaves these files alone, with the guarded table kept as written.